The skin manager records which window is hot (under the mouse), but that record is only a plain field. Changing it tells nobody anything. The old hot window never gets a mouse-leave, the new one never gets a mouse-enter, and a window the cursor has left stays hot indefinitely. Hot tracking should notify the windows on both sides of a change and clear a stale hot window once the cursor is gone.

Today `ActiveControl` and `ActiveGraphControl` are bare public members. `MouseEnter` in the common-data code just assigns the handle. `TimerCheckHot` is created and given its 100 ms interval but is switched off and has no handler. Nothing ever sends a skin command when the hot window changes, and nothing notices that the mouse has moved away. I'll make both values private and put accessors in front of them. The setter returns early when the value is unchanged. Otherwise it sends `SKINCMD_MOUSELEAVE` to the old handle and `SKINCMD_MOUSEENTER` to the new one. Before the window changes, a hot graphic control gets a chance to release. If its common data still reports `FMouseAbove`, it stays hot and the window does not switch. The timer gets a check handler that looks up the hot window's rect with `GetWindowRect`. If the cursor is outside it, the handler clears the hot window and sends a leave to any graphic control that is not being destroyed.

Turning these into methods changes the callers. `MouseEnter` has to call `SetActiveControl`, and existing tests have to read `ActiveControl()`. Other uses probably exist elsewhere and still need a look. The test should set the same button twice and check that only one enter is sent. Then it switches to the edit, expecting leave followed by enter. Finally it moves the cursor to (2000, 2000), calls the check directly, and expects the hot window to be null with a final leave sent.